Printing the drawing has two problems. When the model window cannot be fitted on the paper (zero, negative or non-finite size), the print call gives up without telling the printer, so the user probably gets an empty sheet out of the printer for nothing. The page-layout arithmetic (margins, header line, fitting the picture to the paper) is also buried inside the Qt painting code, so nobody can check it without a real printer. I want the same page layout as today, no empty page when there is nothing to print, and layout rules that can be tested on their own.

Right now `frmMain::PrintPage` does everything in one place. It takes the font height in millimetres and rounds it to a whole number as `th`. It computes the top margin with `std::nearbyint(th + MarginTop + 0.5)`, which rounds halves to the even neighbour. It subtracts the fixed margins to get `pw` and `ph`. Then it fits the picture: at full printable width with the height scaled from `std::round(window.height)`, centred vertically, or at full printable height centred horizontally when that is tighter. The header sits at `y0 - th - 0.5`, and the file name is centred over `MarginLeft + pw`. The margin constants live in an anonymous namespace in this file. None of this arithmetic depends on Qt. It only needs the paper size, the font height in millimetres and the model window size.

The defect is in the guard. If `w` or `h` is not finite or not positive, the function returns false, but the painter has already been started on the printer. Ending that quietly probably sends out a blank page. The fix is to call `printer.abort()` before returning, so the job is dropped instead of finished. I keep the false return so the caller can still react.

For testability I move the layout into a plain function in a new `display/print_layout.h`, next to the other display headers: `PlacePrintedPicture(paperWidth, paperHeight, textHeight, windowWidth, windowHeight)`. It returns a `PrintPlacement` holding `usable`, `x`, `y`, `width`, `height`, `headerY` and `printableWidth`. `headerY` and `printableWidth` have to be in it because the header code needs both the header offset and the width the name is centred over. The left margin becomes a shared `PrintMarginLeft` so the name can still be centred from the same origin. I could have made the lambdas and constants members of `frmMain`, but the logic would still sit behind a widget and a printer, which defeats the goal. A free function with a small result struct is the simplest thing a unit test can call.

The arithmetic has to move over exactly. That means rounding the text height before using it, `nearbyint` for the top margin rather than `round`, rounding only the window height and not its width when scaling, and the same `-0.5` offset for the header. Otherwise printouts shift by a millimetre and people notice. The painting itself does not change: the pen, font, frame width, date format, and converting millimetres to device units with `dots`. While I am in the file I also reflow the over-long one-line helpers and calls. That is cosmetic only.

The edge cases belong in the pure function. A zero or negative window width or height, a window height that rounds to zero, non-finite inputs, and paper too small to leave positive room below the header must all give `usable == false` rather than garbage coordinates. I should check that the new source file is added to the build and that nothing else used the old local margin constants.

The tests should cover several cases. A wide window fills `printableWidth` and is centred vertically between the top margin and the bottom margin. A tall window fills the printable height, starts at the top margin and is centred horizontally. The top margin comes out right for a text height whose sum lands on a half, which proves the round-half-to-even behaviour. `headerY` equals `y - roundedTextHeight - 0.5`. The degenerate inputs above all report unusable.